In the geometry-shader line-number test, the first entry of the source array is built from two adjacent string literals. Next to the single-literal entries, it is easy to misread it as two separate array elements. That makes the count of test cases unclear. The entry should read unambiguously as one element, with no change in behavior.

The `sources` array in GeometryCompileErrorsKeepTheirLineNumbers has three entries. The first is split over two lines as adjacent string literals, and the compiler joins them into one string. The other two fit on one line each. Because of the layout, a reader, or a warning for possibly missing commas between array elements, can take the first two lines as two entries. That would suggest four test cases when there are three. Adding a comma by mistake would also silently split the shader into two broken sources.

I want to keep the literal split for line length. So rather than merging it into one long line, I wrap the two pieces in parentheses. This marks them as one initializer and leaves the joined string exactly the same. The error must still land on line 5, the `undeclared;` line, and the parentheses do not affect that. No other code depends on this. The existing test already covers it, since the array still has three elements with identical content.